The platform helpers that replace a file and find the network settings command call Windows APIs directly, using qt_windows.h. Each also keeps two complete copies of the function, one per platform. The Win32 calls should live behind one platform layer so they are easy to reuse and check. The function for replacing a file should report success or failure clearly, not signal failure through an empty error string.

Right now replaceFile has two full definitions, one inside each branch of the Q_OS_WIN conditional. The Windows one converts both paths to native separators and wide strings, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails it returns a message holding GetLastError. The other one calls std::rename and returns strerror(errno). Both return an empty QString on success, so callers must test isEmpty, which reads backwards. networkSettingsCommand has the same split, calling GetSystemDirectoryW into a MAX_PATH + 1 buffer. I will move the raw Win32 calls into a win32 helper header. It will return a plain error code for the replace, zero meaning success, plus a command built from the system folder. The Qt wrappers then only convert strings.

I will make replaceFile return bool and fill an errorString out-parameter, and keep one signature with the conditional inside the body. I am choosing this over the old overload-per-branch shape. The message text stays as it is. putInPlace in the other file must switch to the new call. It still turns off autoRemove only on success. Tests should pin down that the target is replaced, that true comes back, and that a failure returns false with errorString set.